When a job record in the job table is damaged, reading a page of the job list should not fail as a whole. The damaged job should still get its row, described by an error such as "record N is damaged", and the sound jobs on that page should be listed as usual.

ReadJobPage fills JobListRow entries for a page of the open job table. Each row carries a date from field 30, a serial from field 7, a description (the filter's description, else field 31) and a version (the first line of field 242). Nothing in the header says what happens when one record of the page can't be read. Probably a read error for a single record currently escapes and takes the whole page with it, so one bad job makes the list unusable. I want to isolate the failure per record. Skipping the damaged job silently would hide it and would shift row positions against the record numbers the user sees. So the row stays, keeps its recNo, and puts the error text in description. That reuses the existing field rather than adding a status flag. I still need to decide, in the implementation, what the date, serial and version fields hold for such a row.

The header comments for description and ReadJobPage need to state this contract. The implementation in the source file also has to change to catch the error for each record. With a filter active, the matching step reads from the search index (job_search.h), so I still need to check how a damaged record behaves there. A test should build a table with one damaged record among sound ones. It should assert that the page has all its rows, that the damaged row keeps its recNo and has the "record N is damaged" description, and that the neighbouring rows read correctly.